The level editor has no way to watch a level move the way the game runs it. The user wants to start and stop a live playback (F5, under the View menu). While it runs they want Space to pause or resume it, "." and "," to step one game frame while paused, and Home to rewind to frame 0. The current frame should show in the status bar. Any edit should stop the playback, and watching it must never change the document.

Today onKeyDown in this file ignores keys until a document is loaded. After that it sends every key to onRecordingKey in Recording mode, or to onArrowKey for arrow keys, and drops the rest. Playback control has to get in ahead of that routing. So I give the keys a first look: if the motion is shown, Space pauses or resumes, the period key steps forward one frame, the comma key steps back one, and Home rewinds. Each of these handles the key and refreshes the status part with showMotionInStatus. Any other key falls through, so recording and arrow handling still behave as before when nothing plays. An arrow key nudges the selection, which edits the level, so it calls stopMotion first. That matches how menu commands stop the motion unless they only look. Space is claimed only while motionShown() is true, so its meaning when nothing plays is unchanged.

The file also needs the status-bar and motion headers. A GUI test should start playback with F5, wait for a few frames, and pause. It should step forward twice and back once and check for one net frame, both in the view and in the status text. Then it should check that Home gives frame 0, that a click in the view stops the motion and clears the status, and that the document and history are left untouched.